ADFS disc images can be built up but not edited. New directory entries fill the first free entry rather than going in name order (case ignored) as ADFS keeps them. The directory's sequence number is not touched when it is written. There is no way to delete a file or empty directory, rename or move an entry between directories, change a directory's title, or ask how much free space is left and how large the biggest free region is. We want these editing operations, so an edited disc looks the way the filing system would leave it and nothing breaks halfway through.

Today the ADFS drive only grows. `CADFS_Header::allocate` takes sectors out of the free space map, capped at 82 regions. `CADFS_Directory::add_entry` writes into the first unused of the 47 entries. Nothing gives sectors back, and nothing takes an entry out or moves one. `directory_at` is private, so an editing layer cannot even get at a subdirectory by its sector. The DFS side needs the same kind of operations, so I am adding them to both drives together, each following its own format's rules.

ADFS keeps a directory's entries sorted by name, case ignored, and entry order is not free for us to choose. So `add_entry` has to insert at an `insertion_slot` and move the later entries one on. A name equal to existing ones goes after them, which keeps insertion stable. I want a separate `insertion_slot` because a move needs the same rule: `insert_entry` takes an existing 26-byte entry, gives it a new name, keeps its attribute bits, and reports the slot it landed in. Every write of a directory should also bump its master sequence number. That number is stored in BCD at both of its places, so `next_sequence` owns that, and `add_entry` calls it.

For the free space map, `release` is the mirror of `allocate`. If the freed range touches a region on either side, it joins that region. If it touches regions on both sides, all three become one region and the map loses an entry. Only when nothing touches does it insert a new region in start order. That is the only case that can hit the 82-region limit and return map_full. Always appending a fresh region would be simpler, but it would fill the map with fragments and leave it out of the order the filing system expects. `first_fit` scans regions in map order for the first one large enough. `free_sectors` sums the map into 64 bits and `largest_region` reports the biggest, so callers can check a save before they try it.

On the drive, `remove_entry` must refuse a directory that still holds entries, and refuse a slot with no entry. It must also leave everything unchanged unless it succeeds. That means finding out whether the map can take the sectors back before the entry is removed. `relocate_entry` likewise checks that the target has room before it touches the source. From and to may be the same directory, which is a plain rename that re-sorts. The slot of every part after an inserted or removed entry shifts, so a private `renumber` fixes those up. The class holding `parent_` and `slot_` gets `CADFS_Drive` as a friend so it can set the slot. `entry_part` and `sector_of` let callers map between entries and parts. `sector_of` has to cover an empty file too, which on ADFS starts at 0 because `empty_file_start` returns 0. `directory_at` becomes public.

Edge cases: releasing zero sectors should succeed and change nothing. A release that bridges two regions removes an entry, so the shift has to be by −1 from the later one. Titles are cut to 19 characters. Names are compared without their attribute bits, up to a carriage return or NUL.

Tests should pin down each `release` case: join before, join after, join both, and a new region in start order, plus map_full at the limit. `first_fit` should return the first adequate region in map order, not the smallest. Insertion should be case-insensitive, with equal names placed after existing ones. The sequence number should advance in BCD across a digit carry. Removing a non-empty directory must be refused with nothing changed. A rename within one directory should re-sort. After each insert or removal, the part slots should still match their entries.